A provenance record that is a dangling symbolic link aimed at the output file is not recognised as the output. This happens when the output does not exist yet. The run should refuse it as naming the output by another spelling, as it already does for relative paths, absolute paths and paths with "..". Otherwise the record overwrites the output.

Today placeOf resolves only the folder of a path with realpath and then appends the name as written. A symlink whose target exists is probably caught elsewhere by resolved. A link whose target does not exist yet, like sub/record.json pointing at ../out.csv before out.csv is written, keeps its own name. It therefore compares unequal to the output, yet writing through it creates the output. So placeOf should follow the link itself before resolving the folder. I take the path by value so I can rewrite it. Then I loop on readlink. An absolute target replaces the path, and a relative one is joined to the link's folder via folderOf.

Links can chain, so I keep following. I cap the loop at 40 steps so that a link cycle stops rather than spinning. A readlink result of zero or less, meaning not a link or an error, ends the loop. The target buffer is PATH_MAX, and one byte is left spare. A test should create a link in sub pointing at ../out.csv while out.csv is absent. It should then expect the "may not be the input, the output" refusal.